The switch over pen styles in QPainterCanvas::currentPen packs each case label, statement and break onto one line. This breaks the project's usual formatting and makes the cases harder to scan and diff. Reformat it to the usual style without changing behaviour.

In QPainterCanvas::currentPen, the pen gets a flat cap and a miter join. It then switches on m_penStyle and maps each PenStyle value to a Qt line style: Solid to SolidLine, Dash to DashLine, Dot to DotLine, DashDot to DashDotLine, and Clear to NoPen. Each case currently sits on one line as label, setStyle call and break. That reads tersely but does not match the one-statement-per-line layout a formatter would produce. It also means any later edit to one case touches a long, dense line.

I am splitting each case so the label, the setStyle call and the break each get their own line, indented under the switch. The mapping and the order of cases stay exactly as they are, and so do the breaks. There is no default branch now and I am not adding one. The change is purely layout, so behaviour cannot change. The existing tests for pen styles, if any, should still pass without modification.